The legacy BIFF record handlers keep their own copy of the loop's state: the stream version, the current sheet and its model worksheet, the shared formulas and the last ARRAY record. The reader has to push each version and sheet change into them separately, so the two copies can drift apart. The handlers are also not reachable through the reader's record-handler table. I want the reader loop to be the only owner of that state, and the handlers to plug into the reader's table like its other handlers. Each load should keep its own code page and external references.

Today TBIFFRecords is a second owner of the loop's state. It stores FVersion, which is set through SetVersion, and it has BeginSheet and EndSheet to make a worksheet current and to end a sub-stream. It exposes CurrentSheet, CurrentXc12Sheet and BoundSheets, and it holds its own FSharedFormulas and FLastARRAY. The reader, TXLSReadII, already knows all of this. Its Version() comes from the workbook object, it keeps FCurrSheet, and it walks the sheet list itself. Whoever drives the handlers therefore has to mirror every BOF, EOF and version change into them. One missed call leaves a handler decoding with the wrong version or writing into the wrong sheet.

The TBIFFRecordHost interface already stands between the handlers and the loop: PeekId, ReadRecord, SetReadDecrypt, StoreRecord and UpdateDefault. My plan is to widen that interface so the host also answers Version, CurrentSheet, CurrentXc12Sheet, SharedFormulas and LastARRAY. A small TBIFFReaderHost adapter then answers those from the TXLSReadII it wraps. Because shared formulas and the pending ARRAY body belong to the sheet the loop is in, they move to the reader outright and are reached by reference through the host. Version and the current sheet are different: the handlers read them constantly, so I keep FVersion, FCurrSheet and FSheet as members but refresh them from the host at the start of every Handle call. That keeps the many handler bodies unchanged. Since the copies are refreshed at every record, they can never lag behind a sheet change.

I considered keeping BeginSheet and EndSheet and only moving their callers, but that keeps two sources of truth. The bound-sheet list stays private to TBIFFRecords as TBoundsheetEntry, which holds the name, the visibility and whether the sheet is a worksheet. Its public accessor goes away; anything that read BoundSheets() now needs a look. FCodec only moves below the sheet fields. Codec(), Styles(), ExternRecords() and the default-password query stay.

For registration, AddRecordHandlers puts the handlers into a TBIFFRecordHandlers table. They share one TBIFFRecords through a shared_ptr, because every lambda in the table must reach the same per-load state: the code page and the external references. That instance must be created per load, never held in the static DefaultBIFFRecordHandlers table, or two loads would share a codec. Ids that both the reader's own frame handlers and these handlers claim, such as BOUNDSHEET and FILEPASS, need a check for which entry wins.

Edge cases: a record handled before any BOF of a sheet must see CurrentSheet as -1 and a null worksheet. A sheet of a raw BIFF2-4 file, which has no sheet list, now depends on the reader to add it. Tests should cover a BIFF8 workbook with several sheets, where values must land in the right sheet. They should cover a SHRFMLA and an ARRAY that follow their FORMULA and resolve across the host. They should check that BOUNDSHEET names decode by version. And they should check that two loads in sequence keep separate code pages and external references.